The Level Renamer tab of the main window does nothing yet. Its boxes, buttons, check boxes and level folder lists are on screen, but none of them respond. The tab should rename a level in two steps: GO asks for confirmation, OK renames the folder and its set of files, and CANCEL withdraws the request. It should also browse the level folders, filter to .inf files, open an info file in the .INF editor, and delete files by double click. Renaming a level today means doing it by hand, and mistakes there leave the game with a broken level.

Every renamer handler on TForm1 is an empty body: setUpRenamer, ONameChange, NNameChange, BitBtn2Click, bitbtn1Click, BitBtn3Click, the two DirectoryListBox2 handlers, CheckBox3Click and FileListBox1DblClick. Nothing is connected, so the tab is inert. The pieces it needs are in place elsewhere. The directory list can drive a file list, and the file list can write the selected name into a box. TFileListBox now raises a dblClick signal for any double click. TForm3 has openRenameSave and openFileSave. The renamer has a renameLevel that reports folderMoved, renamedFiles and failedFiles. My job is to wire the tab to these parts and keep file logic out of the form.

setUpRenamer links DirectoryListBox2 to FileListBox1 and FileListBox1 to the filedisp box. It sets the button and box colours and connects each signal through guarded, so a thrown Exception shows as an error box rather than escaping the event loop. Escape should press GO. I attach a window-wide QShortcut to BitBtn2 itself, so it only fires while GO is visible and enabled. I prefer this to a form-level key handler that would have to check the current tab and whether a game is chosen.

Level paths are always GameDirectory plus "levels" and a separator, so I want one small helper for that base. ONameChange and NNameChange keep OldLevelPath and NewLevelPath current from it. GO refuses when the target folder already exists and raises "Level: <name> already exists!". Otherwise it shows OK and CANCEL and puts the question into StaticText1. CANCEL hides both buttons and clears the text.

OK is where the edge cases sit. NName can be edited between GO and OK, so OK reads both names at the moment it is pressed and does not trust anything GO saw. After renameLevel, the rename counts as failed if the folder did not move or the new folder is missing, and the status then says "There were problems during copy!". On success, any set files that could not be renamed are listed in the status instead of being hidden. After that the directory list is pointed at the new folder and refreshed, and its change event rewrites OName with the new relative name. When CheckBox1 is on, OK opens the renamed level's .inf in the editor through openRenameSave. If that file is missing it raises "<name>.inf does not exist!".

Navigation is simple. A directory change or a click sets OName to the current folder relative to the levels base. CheckBox3 switches the file mask between "*.inf" and "*.*" and refreshes the list. A double click opens the selected file with openFileSave when CheckBox1 is on and the extension is exactly ".inf", in that case. Otherwise, when CheckBox2 is on, it either runs Form5 when CheckBox4 is checked or deletes the file and refreshes the list. The exact-case extension match is deliberate because the editor expects it, and I will say so in a comment.

renameLevel's own tests already cover folder moves, set order, untouched files and refused moves. What is left to pin down is the form behaviour. GO should raise on an existing target. OK should use the names as they are when it is pressed and should list failed files in the status. The OName box should follow the directory list. The CheckBox3 mask should switch. A double click on an ".inf" should go to the editor only with CheckBox1 on. Form5's role under CheckBox4 still needs a look before I test that path.